The replay tool only prints the picture's size and its SHA-256. A run that draws nothing still gives a plausible-looking result, so a blank canvas is hard to tell apart from real output. The summary should also say how many pixels are not black. The replay's stderr is also cluttered with Qt noise from the offscreen platform and should show only Qt's serious messages.

Right now `replay()` hashes each scanline of `picture` and prints the width, height and hash. A hash by itself says nothing about whether any stroke reached the canvas. I'll walk every pixel, count those where `picture.pixel(column, row)` differs from `qRgb(0, 0, 0)`, and put that count in the existing "picture:" line. That assumes the canvas starts black, which is probably true, but I still need to check where the picture is created. I'll keep the count in a `long`, since a large canvas could have more pixels than fits in an int. Using `pixel()` per pixel is slow, but this runs once per replay, so clear code matters more than speed here.

The message handler in `main` currently hides only warnings that start with "Mouse event at". The offscreen platform also warns about every window manager request it ignores, and filtering each of those by text would be fragile. I'll switch to showing only `QtCriticalMsg` and `QtFatalMsg` and update the comment to give both reasons. Any test or script that matches the old "picture:" line probably needs updating to the new format.